Today one peer can make the host handle everything it writes, as fast as it writes it. A flood of chat lines from one watcher is handled in a single pass, so moves and the other peers' lines wait behind it. Messages also wait for a quiet moment on the line before they are handed on, which adds delay to every move. While a question to the user is open, reading should be able to stop and later resume. The host should limit what each peer may send, cut off a peer that keeps exceeding that, and stay responsive.

Right now each connection feeds every chunk it reads into `reader_` and queues every text that comes out. When the reader is still holding a partial tail, `hold_` is started with `kDefaultHoldMs`, and the tail is flushed when the timer fires. `pump()` loops until the queue is empty and the socket has nothing more available, reading chunk after chunk. Nothing bounds how much one peer gets handled, and nothing lets the owner stop reading for a while.

That loop is the cause of the trouble. A peer that writes fast keeps `bytesAvailable()` above zero, so `pump()` does not return to the event loop until that peer is drained. Everyone else, moves included, waits until that peer is drained. The hold timer adds its own latency on top. I am dropping the hold entirely: texts are handed on as the reader yields them, and whatever tail remains is flushed when the connection ends. Whether the reader still holds anything in between needs a look. `setHoldMs` stays on the sockets as a no-op so existing callers still compile.

For rate I want a token bucket per connection, one for messages and one for bytes. `setLimits` fills both to their burst and starts `sinceRefill_`. `refill()` adds `rate * seconds` but only up to the burst. Tokens already above the burst are left alone, so credit from a pause is not lost. A rate of zero or less means that dimension is not limited. `admit()` takes a token and the text's size when both fit. Otherwise it drops the text and counts it in both `excess_` and `droppedForRate_`. `excess_` goes back to zero only when both buckets have refilled to their burst, so only a peer that stays over its rate builds it up. Once it passes `excessBeforeClose`, `readChunk()` marks `ended_`, queues an end event behind what was already admitted and aborts the socket. The later `disconnected` signal then returns early in `ended()`. Admission also applies to the texts flushed in `ended()`.

Pausing stops `pump()` at its entry and inside its loop. Bytes stay in the socket, and `sincePaused_` records when the pause began. On resume I refill and then credit the rate times the paused time, capped at sixty seconds. What the peer sent at its allowed rate during the pause then passes at once instead of being dropped. After that, `pumpLater()` is called. To keep the event loop turning, `pump()` hands on at most `kMessagesPerTurn` events per call and then posts itself with `QTimer::singleShot(0)`. `pumpPosted_` keeps only one such post outstanding. `close()` no longer touches a timer.

Around this, the client socket keeps a `paused_` flag, gives it to each new connection in `open`, and forwards `setReadingPaused`. The server side gains pausing for greeted connections, limits for new connections, and `standardLimits()`. `PeerLimits` itself and its `limited()` check live outside this file.

Tests should pin several things:
- Lines sent within the rate all arrive, in order, from every writer, while moves keep arriving. The load test moves to forty lines a second with pauses.
- Texts over the rate are dropped and counted.
- A peer that stays over its rate gets its admitted texts and then a close.
- While paused, nothing is delivered; after resume, the backlog comes through.
- A long queue is handed on over several event-loop turns, not one.